The trained network files shipped in data/ (PARAM.txt and PESOS.dat) are never checked together by the test suite. A retrain could leave the parameter file and the weight file disagreeing on layer sizes, truncated, or holding non-finite values, and nothing would catch it before users load it. I want a test over the shipped files that fails whenever they do not form one consistent, usable network.

The existing tests in this file work on a small network built inside the test fixture (RedDiminuta), covering reading, damaged data and freeing of cells. None of them opens the real PARAM.txt and PESOS.dat. Those files probably get regenerated whenever the letter shapes or the training set change, and the work alongside this (new glyph variants, a warp in the letter style, per-letter accuracy in Evaluar) points to a retrain. So I add a separate, fixture-free test in its own anonymous namespace, using the ZEL_DATOS path prefix. It reads the sizes with LeerParam and checks that the input grid is one the reader accepts (EsRejillaCaracter) and that there are 27 outputs. Then it loads the weights with LeerPesos and checks that the shapes follow from the parameters: w1 is nh × (nf·nc + 1) and w2 is ns × (nh + 1), with the extra column being the bias.

A matching shape is not enough if the file carries trailing bytes, so I also compare the file size on disk with a 16-byte header plus 8 bytes per double. I assume that header size matches the format LeerPesos reads, and I still need to confirm it. Every weight must be finite, because a NaN from a diverged training run would load without error. I assert that both data pointers are non-null before touching them, so a failed read stops the test instead of crashing it, and I free both matrices at the end with LiberarMatriz.